Today only one direction of each high-resolution pair is kept up to date. Editing the LFO rate or VCF cutoff source refreshes its full-resolution value, but editing that full-resolution level alone leaves the 8-bit source stale. A patch load can also leave the two disagreeing. Both values in each pair should always agree, whichever one changed and however it changed, including loads made before the buffer handler is registered.

Right now `UpdateMirror` runs from `OnBuffersChanged` for the LFO rate and VCF cutoff pairs. It acts only when the source is among the changed values. It then overwrites the mirror with source / 255, stored as the bit pattern of a float. A change to the mirror itself is never carried back to the source. That float encoding is also a private rule of its own. I want the pair mapping to come from `CCcAssignTable`, through `SourceOfLevel` and `LevelOfSource`, so the handler and the conductor's host path use one definition of how source and level relate. So I am replacing `UpdateMirror` with a two-way check per pair, and calling them level pairs rather than mirrors.

The rules need care. If the pair already agrees (SourceOfLevel(level) == source), nothing is touched, so a finer level is not rounded away. If the level alone changed as a single-value edit, the source moves to match it. In every other case the level follows the source. That covers a source edit and also a patch load where both arrive together: the patch's own source is what counts there, since a patch from the unit carries no level. Loads can happen before the handler is registered, so the check becomes a public static the loader can call itself. Its outcome is decided by SourceOfLevel and LevelOfSource, whose behaviour I still need to check. Tests should pin down four cases: a level-only edit, a source edit, a multi-value load, and an already-agreeing pair that stays untouched.